Searching a large drive for media files stays slow even though the window stays responsive. The cause is that every few milliseconds during the walk, the new results are pushed into the result table and the folder tree, and the whole table is laid out and drawn again each time. Once the table is full on screen, this cost grows with every row and the walk slows down. The search should stay just as live at the start and should not slow down as results pile up. The temporary environment-variable tuning knobs left in the search code should also go.

Right now the walk calls ProcessInput for each entry. When FPaintClock has passed kPaintIntervalMs, ProcessInput calls PaintProgress, and PaintProgress does three things. It refreshes the status label if FStatusDirty is set. It adds FPendingNodes to the root of the tree. If FRows has pending rows, it flushes them and calls FitPathColumn on the new rows. After that, ProcessInput pumps events through a cached FDispatcher. That pump can be turned off with DURNEL_NO_PE, and the interval can be set with DURNEL_PAINT_MS. Both were temporary measurement hooks and should be removed. The interval becomes a plain constexpr of 8, and the pump becomes QCoreApplication::processEvents(), so the FDispatcher member, its assignment and the QAbstractEventDispatcher include and forward declaration all go away.

The cost problem is not the status label, which is cheap. The problem is flushing rows into the model about a hundred times a second. Each flush makes the view lay out and paint the table again, and it re-fits the path column. While the table still has empty space on screen, that is what the user wants: results show up at once. Once the visible area is full, new rows mostly land below the fold, so showing them immediately helps little and costs a lot.

My plan is to keep the status on the 8 ms rhythm and give rows and folders their own clock, FBatchClock, with a longer kBatchIntervalMs of 250. PaintProgress will take a flag called everything. Pending nodes and rows are flushed when any one of three conditions holds: everything is set, the table still has room, or the batch clock has expired. The batch clock restarts only when such a flush happens. I estimate "has room" as rowCount times the vertical header's defaultSectionSize, compared with the viewport height. That is cheap and good enough, because rows use the default height. One option was to just raise the overall paint interval, but that would make the status file name stutter too. Another was to skip the row count and only batch, but then the first screenful would appear late, which is the part the user watches.

Every call outside the walk has to flush everything. These are SetStatus and AddResult when FWalkDepth is 0, and the end of SearchFolderBytes on both the normal path and the exception path. They will pass true, so nothing stays pending after a search ends or fails, and folders added outside a walk show up at once. Inside the walk, ProcessInput passes false. I need to start FBatchClock in the constructor next to FPaintClock, and update the declaration and comment in the header.

There are some edge cases. The has-room check uses the row count before the flush, so the flush that fills the screen may push it past full, which is fine. If the viewport is tiny or hidden, its height is small, so batching starts almost at once, and the final forced flush still delivers every row. The tree and the table flush together, so folders never run ahead of their rows or lag behind them. The destructor still deletes any FPendingNodes left over.

A test should pin down that after a walk returns, every result is in the table and every folder is in the tree, even when the walk takes more than the batch interval and goes past a screenful. It should also check the same thing after a walk that is stopped or throws. A second check could confirm that, during a walk, the first rows appear before the batch interval has passed while the table is still empty.